Copying long spans of the input into the output is slow when a span's offset in the input and the output's current position fall at different places within a page. The in-system copy is then slower than an ordinary buffered copy, so those spans should take the faster route.

Right now copyUpTo hands every span of at least systemCopyMinimumBytes (64 KiB) to copyInSystem. Whatever is left goes through copyThroughBlock, which allocates a fresh vector of up to copyBlockBytes (64 KiB) on each call that has bytes to copy. The kernel copy pays off only when the source offset and the output position fall at the same place within a 4096-byte page. Otherwise it moves the data in pipe-sized pieces and splits each page in two, and the measurement says that took about 1.5 times as long as a 1 MiB block copy. So I want a systemPageBytes constant and a samePlaceInPage check, and I'll route the misaligned long spans through the block path instead.

Spans that now skip the system copy can be very long, so a 64 KiB block would be wasteful. I'll add longCopyBlockBytes at 1 MiB and keep it in a longBlock member of the output, allocated on the first long span and reused after that. Spans up to copyBlockBytes keep their own small block. A test should check that both aligned and misaligned long spans copy byte-for-byte, that a span reaching past the end of the input stops early, and that position() counts every byte copied.